Writing a folder's thumbnail cache can stall the browser while a big list is still filling in. The cache pair should be written in the background while the list keeps getting thumbnails. The spilled cells must stay readable during that write, even as new ones arrive.

Today CellSpill keeps one fixed-size slot per image index in an unlinked file, and a std::vector<bool> stored_ records which slots are filled. put() writes the pixels with writeAt at offset index times cellBytes_, then grows stored_ and sets its flag. has() reads that same vector. That works with a single thread. Once the cache is written on a worker holding a shared pointer to the spill, has() and reads on the worker can run while put() on the UI side is resizing stored_. A concurrent resize of a vector<bool> is a data race. That is the bug to close.

I'm adding a mutable std::mutex next to stored_. put() takes it only around the resize and flag update, and has() takes it for its check. The pwrite-style writeAt stays outside the lock, since each index has its own disjoint range of the file. Because the flag is set only after the write returns, a reader that sees true should find the bytes in place. A test should call put from one thread while another polls has, and pin down that has never sees a true flag before the write and never trips over a resize.